The generated art for the set-price dialog has its "Set Price" title running across the panel top. In bid mode the dialog draws its own "Buy For" label at (140, 16), and the panel title currently sits under it. The title should stay left of that spot and still show.

Panel titles are drawn by c.Text starting at titleLeft, which is 256 for trade panels and 4 otherwise. The width runs to w - 4. On the 306-wide setprice.ima panel that lets "Set Price" reach across the region the dialog uses for its "Buy For" label, from (140, 16) to (224, 31). I will not move the label or shrink the title for every panel. Instead I'll add a right edge that applies only to the setprice stem: 136 when w >= 224, otherwise w - 4. That leaves a small gap before x = 140, and panels too narrow to reach the label keep their old layout.

The test should draw the asset once with the label and once without, for all five guilds. In the label's rectangle it should find zero differing pixels. It should also find more than 50 differing pixels in the area left of x = 140, which proves the title is still drawn.